If the game is killed while a play is being recorded, the recording should not be lost or thrown away. Whatever was written before the kill should stand under the name the player chose. It should replay up to its last complete frame, with a note that it ends early, and count as a match rather than as damage. Recording should also never overwrite a file the game reads at start-up, such as the map, the tile bitmap or the save journal, and never write through a link. A player who mistypes a name should not lose game data.

Today the damaged-replay test makes its "cut in the input" case by cutting the good recording two characters before " end\n". That leaves a file that stops partway through the input section. Once a killed game's recording is meant to replay, that file is no longer damaged. It is exactly what a kill leaves behind, and it should replay to its last full frame with exit status 0. So I'm moving that case to a cut just after the "\ninput\n" header line. That file has a header and nothing usable after it, which is still damage. Probably the replayer's reading of a recording with no complete frame needs a look, to make sure it still exits 2 with one line on stderr.

The main new test has to show a real kill, not a clean finish. Calling _exit skips destructors and at-exit handlers, so the recorder's Finish never runs and nothing is flushed on the way out. That would take down the test runner, so I'm doing it in a forked child. The child sets up a HeadlessBackend with a short key script, starts a PlayRecorder on "r.rep" and runs RunRavelon. OnEndOfPass sleeps 1.2 seconds at pass 100 and calls _exit(0) at pass 130. If the run ever gets past that point, the child exits 1. The console sink is silenced so the child's output does not mix into the parent's.

The sleep is there because the recorder should write out what it has once time passes, not keep everything in memory until the end. A slow pass lets a second go by, so the passes before it are on disk before the kill. The parent then checks that "\n60 check " is in the file and that " end\n" is not. That shows the content came from the periodic write-out and not from a finish.

The replay side of that test pins down three things: exit status 0, "ends early" on stderr, and the usual "the replay matched the recording: " line. The edge case is a kill in the middle of writing a frame. The replayer has to drop the partial tail and stop at the last complete frame, not call the file damaged. Passes 100 to 130 are not yet written when the child dies, so the tail can be ragged.

The second concern is where the recorder writes. I want the name checked against the files start-up reads, compared by resolved path and not by spelling. So "./sub/../AllTiles8.bmp" and the journal's absolute path must still be caught, and a harmless "odd.rep" must not be. That lookup gets its own small function that the test can call directly.

The recorder test passes "BGMap75x54.raw" as the recording and "link.rep", a symlink to the map, as the second name. It expects a refusal for each on stderr: "BGMap75x54.raw is BGMap75x54.raw, which the game reads" and "a link is at that name". Afterwards the map's bytes must be unchanged and the link must still be a link. That shows the recorder neither replaced the link nor wrote through it. Start and Finish are both called, so a refusal must also hold through finishing, not only at start.